Today a blob field's bytes can only be read from the dataset as the whole value. The rich-text memo view needs only the start of a long memo, such as the first 128 KB of a 200 KB one, and must copy the entire memo just to show that start. The dataset should let a caller read a chosen slice of the active record's blob and learn the value's full length. The client dataset should read only the bytes asked for, and any other dataset should still return the same bytes.

Right now TDataSet offers GetBlobBytes, which fills a vector with the active record's whole blob, or leaves it empty when the value is null. For a long memo, the rich edit that wants to show only its beginning still pays for reading and allocating the whole thing. I will add a virtual on TDataSet that takes an offset, a count and an output buffer, returns how many bytes it copied, and reports the value's whole length through a size out-parameter. The base version can be built on GetBlobBytes: it fetches everything and then copies the slice. That keeps every existing dataset correct without any work on my side. TCustomClientDataSet overrides it to call the cursor's GetBlobLen and then GetBlob with the offset and a clamped length. That way only the requested part crosses over.

The edge cases must behave the same in both versions. An offset at or past the end returns 0 but still reports the full size. A count of zero returns 0. A count that runs past the end is clamped to what remains. Zero bytes inside the data are ordinary bytes and are copied like any other. A null value reports size 0 and must leave the buffer untouched. In the override, a kFieldIsBlank from GetBlob also resets the size to 0. The rich edit then has to switch to this reader. Its tests need that work too, but it lives elsewhere.

In the test, I will open a two-record dataset whose first blob is 13 bytes and includes zero bytes. I will run a table of slices through both the override and the TDataSet version called explicitly, and check that each gives identical bytes and that the size is 13. Then I will move to the null record and check that it returns 0, reports size 0 and leaves the byte as it was.